Opening the telephone section writes temporary copies of the city and country code tables to disk, reads them back, and deletes them. This is needless and fragile. The tables are already embedded in the program, and when no copy can be written the section already falls back to reading from memory. The section should read its tables straight from the embedded data and write nothing to disk. No program folder should need to be set up first. The benchmarks should measure the path the section really uses, not the old extract-and-read route.

Right now loadCityTable in the benchmark copies what the section does. It creates a TempFolder and calls save with TableResourceId, CityResourceType and CityTempName. It prints a note to stderr if the copy could not be written. Then it reads the records back through temp.read with CityFieldCount, clears the folder, and sorts column 0. A separate benchmark, BM_LoadCityTableFromMemory, already times the fallback path through ReadResourceRecords. main also creates a QTemporaryDir and passes it to SetProgramFolder so the extraction has somewhere to write. In FormTEL, a SaveCopy helper logs a warning when a copy fails, and the class exposes LoadCityCodes, LoadCntrCodes, TempClear and FPerecl.

The reason for the change is that the disk round trip adds nothing. The bytes are in memory from the start, and the code already handles a failed write by reading from memory. So the temp copy is only extra I/O, extra failure modes, and a dependency on a writable program folder. The fix is to make the in-memory read the only path. I'm not keeping the temp copy as an optional cache with memory as a fallback, because that keeps two code paths and a global folder setting that exist only for themselves. FormTEL is also moving to a table-driven page description with a CodePage per page that holds the resource type, so both pages can load the same way through ReadResourceRecords.

That changes the public surface. FPerecl becomes loadCountries. LoadCityCodes, LoadCntrCodes and TempClear go away, and loadContent becomes protected. The include changes from TableFiles.h to Tables.h. The BM_OpenCountries benchmark has to call loadCountries. The window-start benchmark and this one both drop their QTemporaryDir and SetProgramFolder setup. The logging include and SaveCopy leave FormTEL. Any other callers of SetProgramFolder or the TableFiles header probably need a look too.

For the benchmarks, BM_LoadCityTable becomes the in-memory read plus sortBy(0). That makes BM_LoadCityTableFromMemory a duplicate, so it goes. The comments on BM_OpenSection and BM_LoadCityTable should describe reading from the embedded bytes instead of extracting and deleting a copy. The BENCH_PHONECODES_COLD switch and the warm-up stay as they are.

For tests, the old checks that an unwritable or missing program folder still fills the lists no longer mean anything. What should be pinned down is that opening the section writes no file at all. The window tests point TMPDIR at a fresh QTemporaryDir for each test and restore the old value afterwards. Then they take a snapshot of that folder, listing each entry's name, size and modification time, and require it to be empty after loading cities and after filling countries. The row counts must still be 20,039 cities and 249 countries, with cities still sorted by name without regard to case.